When a sequence holds a still or picture clip of zero length, the FCPX XML export writes it as a "clip" element with a duration of "0s". On reimport the reader takes that as a gap, so the clip disappears. This happens for clips on the primary storyline and for connected ones. A round trip through export and import should keep every clip, including pictures of no length, whether they sit in the spine or on a lane.

Right now writeClipItem writes the duration through rationalTimeString(clipDurationFrames(*pClip), dRate) for every element. For a clip with zero frames that comes out as "0s". The reader treats a "clip" element whose duration is "0s" as a gap, so a picture of no length that is written as a "clip" instead of an "asset-clip" reads back as a gap. I would rather leave the reader alone, because "0s" on a "clip" really can mean a gap in documents from elsewhere. So the writer should state the zero in a form that still parses as zero but is not the literal "0s": zero frames over the rate's numerator, such as "0/24s". I take the numerator from frameRateToRational and clamp it to at least 1 so an odd rate cannot give "0/0s". Positive frame counts keep the current text, and asset-clips keep rationalTimeString because the gap reading only concerns "clip".

The test that checks every clip survives reimport should gain two cases. One puts a zero-length "clip" first in the spine. The other places one on lane 1 inside an asset-clip. Each expects three clips after import. Both need an asset with hasVideo set and no frame rate, so that a clip of it without a duration lasts 0 ms. I'll add that asset to the standard resources for every case, since the existing spines don't reference it. The key comparison before and after re-export then shows whether the zero-length picture survives.